Today the only way to learn how one note gets retuned is to build its single-note copy. That includes whether it is a rhythm part, the bend range used, the offset, the channel's base bend and the final bend. Callers such as UI or tests need to get these values directly, and they must match what the copy uses.

Right now BuildSingleNoteCopy works out everything inline. It checks IsRhythmPart, takes FindBendSensitivity and falls back to 2 semitones when that is 0 or less (marking defaultRange), and computes BendOffset from the note's pitch class in the cent table. Only late in the build does it shift BaseBend by the offset. Only FindBendSensitivity and BendOffset are reachable from outside. Copying the logic into a second function would let the two drift apart. So I'll put it in one internal Describe that takes the precomputed absolute times, and have BuildSingleNoteCopy use its fields, bend included.

The public DescribeRetuning computes AbsoluteTimes itself and indexes the event. It is declared in the header next to BuildSingleNoteCopy, with field defaults of a centred bend and a range of 2. The pitch class must stay non-negative through the ((n % 12) + 12) % 12 form. A test should check that DescribeRetuning's bend equals the bend the copy writes, and cover a song with no range set, a rhythm part, and clamping near kMaxBend.